Several test files no longer match the project's formatting rules, and this report-command test is one of them. It has over-long lines, such as the one-line `base` helper, the single-line range-for with its `EXPECT_TRUE`, and the `pdftotext` call. It also puts `if`/`else` bodies on the same line as their conditions. The result is noise for anyone who runs the formatter and churn in later reviews. The file should be brought into line with the formatter's output: lines within the column limit and control-flow bodies on their own lines. Test behaviour must not change.

The test file for the report command has a few lines that break the formatter's style. The static `base` helper is written on one line, and that line runs long. In `RefusalsEndWithAMessageAndANonZeroStatus`, the loop that overrides or appends option values keeps both branches of its `if`/`else` on the condition lines. The row filter check in `ProductAndSifListsFilterTheRows` puts a range-for and its expectation on one over-long line. The same goes for the `runProgram` call that invokes `pdftotext` with `-layout`. The other test files touched at the same time show the same patterns and are being reformatted the same way: a similar `setOption` helper, a long `args` one-liner, wrapped initializer lists and split boolean conditions. So I'm reading this as a project-wide pass to bring the tests into line with the formatter.

I'm only changing layout here. I give `base` a braced body on separate lines and put the `if` and `else` bodies on their own lines without adding braces. The range-for body goes on its own line. The `runProgram` call breaks after the assignment. I'm not pulling the option-override loop into a shared helper, even though the other file's `setOption` does the same job. That would be a refactor across test files and is beyond a formatting pass. Tokens, argument order, string literals and the `i + 1 < c.changes.size()` bound all stay exactly as they are. The `at >= 0` test is also untouched.

No new test is needed, because behaviour must not change. The existing tests, built and run as before, should pass unchanged. A formatter check over the file should report nothing left to change. The things most worth confirming are that the `if`/`else` pairing in the override loop still binds as intended and that the `EXPECT_TRUE` streaming of `r[0]` stays inside the loop body.